The window report interface does two jobs today. It is meant to be the one-way channel through which the protocol code tells the window what to show. It also owns the transfer timers and answers questions about whether a timer is still running or the port flag is set. Because of that, every decorator or test double has to forward timer calls and the port-flag query, and the recording report quietly drops them. The report should only receive what is shown, with nothing read back from it. Timers and port state should be handled apart from display.

At the moment the download path uses `ctx.report` for both display and control. `prepare` sets the intervals of r1, r2 and r3 and switches r1 and r3 on, all through `WindowReport`. `wait_for_header` loops until `timer_running(Timer::r1)` turns false. `end_exchange` switches r4 off. The upload waits do the same with y4, and `wait_for_c` also reads `port_flag()` back from the report. So `WindowReport` carries the `Timer` enum, three timer virtuals and a getter. `PanelReport` implements them with the panel's timer helpers, and `RecordingReport` has to pass them through without recording them. That mixes two concerns. A test that wants to drive a timeout also has to go through the panel.

I will move timers to their own interface, reached as `ctx.timers`, with `set_interval`, `set_on` and `is_on`. I could have added a second decorator layer around the report instead, but that keeps display and control tangled in one object. The port flag does not need its own interface. The context can hold it as `ctx.port_flag`, and the report keeps only the setter, whose comment will now point at that field. The report header's comment will say that nothing is read back from it. The `Timer` enum leaves that header, so it has to be declared wherever the timers interface lives. `PanelReport` drops its timer overrides and its include of the timers header. The shell will need its own implementation behind `ctx.timers`, probably still using `timer_set_interval`, `timer_switch` and `timer_is_on`. I still need to check where the context is wired up.

The behaviour has to stay exactly the same. Setting an interval or switching a timer on still starts a new interval. A one-shot timer still switches itself off when it runs out. `wait_for_header` and the y4 loops rely on that self-clearing to leave their loops. `tmrR2_Timer` switches r2 off and on again to restart it. The place that sets the port flag has to update `ctx.port_flag` as well as calling the report, or `wait_for_c` will misreport `ran_out`. Whoever sets the flag needs checking. In `receive_blocks` I am only rewrapping one long line.

Tests should fake the timers object and pin down a few things. The header wait ends when r1 stops. The y4 wait in `wait_for_c` yields `ran_out` only when `ctx.port_flag` is set. The recording report's call list stays unchanged now that no timer traffic passes through it.